Tests that exercise one scene of a scenario have to play the script from its first line until they reach that scene, which is slow and fragile. I want to be able to start the game at a named scenario label, given through an environment variable (VG_START_LABEL), so that a test lands directly in the scene it checks. When the scene ends, the game should rest quietly. A misspelled label should be reported the same way a bad jump is.

Right now Initialize loads the scenario and returns whether that worked, or whether a layout stopped the script while every file was still recorded. Execution always begins at the first line. I'll add a start label to the platform options, read from the environment and converted from UTF-8 to SJIS. After a successful LoadScenario, if runFlag_ is set and the label is non-empty, I jump to it. A plain jump would let the scene's RETURN pop an empty stack. So I enter the label as GOSUB does: raise the depth of stack 0 by one and store a return point in the "GS:" entry at that depth. I set the return point to lineFeeds_.size() + 3, which should land past the last line, where the game rests. That offset needs checking against how RETURN reads the value.

Scenario label names are upper-cased, so I upper-case the input too. I only fold ASCII a–z and skip the trail byte after each SJIS lead byte, so Japanese labels stay intact. Unknown labels go through GotoLabel, which already reports them. A test should check three things: starting at a lower-case label, starting at an SJIS label, and that RETURN ends in the resting state without an error.